The server's websocket only sends text, binary, close and pong frames, so it can never ping a quiet client on its own. It should be able to send ping frames, so that idle or dead connections can be probed and kept alive, for example through intermediaries that drop silent connections.

Today WebsocketFrame builds one final, unmasked server frame with head and payload written together, and WebsocketOutbox::Push queues frames for one socket. The comments on both list the allowed opcodes as 1, 2, 8 and 10, so the server can answer a ping with a pong but cannot start one. To probe connections I want the server to send opcode 9 through the same paths. Keeping ping on the existing frame builder and outbox, rather than adding a separate writer, keeps it in the same queue as every other frame: order is kept, and the queue's failure, finishing and size limits still apply to it. Push returns false in the same cases as before.

Ping is a control frame, like close and pong. Whether the encoder handles its payload the same way as theirs still needs a check in the implementation. So does any code that rejects opcodes outside the old set. Then the comments get updated. The scheduler that decides when to ping, and what to do when no pong comes back, probably belongs elsewhere. A test should check that a frame built with opcode 9 has the expected final, unmasked head around its payload. It should also check that Push accepts a ping and returns false for one once the outbox has failed or is finishing.